On Linux, the plug-in reads the active window and its process id from X properties, and it does this without trapping errors. The window in front belongs to another client, and that client can close it between our two requests. When that happens, the host's X error handler receives the error. GTK-based hosts end the process on any untrapped X error, so a race with another application's window can crash the whole DAW. The lookup needs to tolerate such errors silently on our own connection. The plug-in also needs a way to tell whether the window in front belongs to this process, and not only whether it belongs to another one.

Today isForegroundWindowOfAnotherProcess takes the X lock and interns _NET_ACTIVE_WINDOW and _NET_WM_PID. It reads the active window from the root window, then reads that window's pid property and compares it with getpid. The second read targets a window owned by another client. If that window is destroyed in between, the server answers with an error. Nothing in this path installs a handler, so the error goes to whatever handler the host has set, and a GTK host treats that as fatal.

My fix is to put a temporary handler around the two property reads. I save the previous handler returned by xSetErrorHandler and install trapXError. Xlib error handlers are process-wide, so the trap must not swallow errors belonging to the host. trapXError ignores only errors whose display is the one we are using, and it forwards everything else to the saved hostHandler. If there was no prior handler, it returns 0. Before restoring the host's handler I call xSync on our display. That makes any asynchronous error from our requests arrive while the trap is still installed, so none of them reaches the host after we restore. Then I restore the handler and clear both statics. I do all of this while holding ScopedXLock, which probably also keeps concurrent JUCE X calls from interleaving on that connection. The atoms are interned with only_if_exists set to True. If either atom is None, the function returns early, before the handler is swapped, so there is no unbalanced install.

I am extracting the lookup into foregroundProcess, which returns an optional pid. It returns nothing when there is no window system, no display, no atoms, no active window (a missing read or 0), or a pid that is missing or 0. Both public questions are built on it. isForegroundWindowOfAnotherProcess keeps its meaning: it returns true only when a nonzero pid differs from getpid. The new isForegroundWindowOfThisProcess returns true only when that pid equals getpid. Neither returns true when the lookup fails, which is the conservative answer for both. I still need to declare the new function in the header and check where callers want it.

There is an edge case with the trap. It intercepts every error on that display during the window, including ones from other JUCE threads. The lock probably prevents those. Also, readProperty may report success on a dead window before the error lands. The pid check handles that: a failed or empty read comes back as nothing, and the trap absorbs the error.

The tests should establish that no error reaches the host. The test harness now installs a counting handler as the "host" handler. The window-test fixture records the error count at SetUp, after starting a window manager, and expects it unchanged at TearDown. A test's own probing connection can be excluded through leaveXErrorsUncounted. The check should exercise focus changes while other windows are closing and confirm the count stays the same.